The codec options dialog is locked to a fixed size and is too narrow at 320 pixels. When it is reopened for a different codec, its size does not suit the new set of editors. It should start at least 360 wide, fit each codec's options on every Execute, and still be resizable.

Today TCodecConfigDlg sets its layout to QLayout::SetFixedSize and calls setMinimumWidth(320). Execute rebuilds the editors for the current codec through BuildEditors and ShowValues, and only then calls exec. With the fixed-size constraint the user cannot resize the dialog. The minimum width also conflicts with the fixed-size rule, and 320 is tight for the option captions. I drop the constraint and raise the minimum to 360. That makes the dialog resizable, so nothing shrinks it to the new editors by itself any more. To handle that, I call adjustSize() in Execute after the editors are built and the values shown, and before the focus moves and exec runs.

The about and expert dialogs still use fixed size. They set their width floor with a spacer item instead of setMinimumWidth, which goes with the same kind of cleanup. Execute still returns false early when options_ is empty, and it still focuses the first editor. A test should check that the dialog is never narrower than 360 and that it takes each codec's height when opened again for a codec with fewer or more options.